The renaming tool builds many short strings: quoted paths in scan warnings, plan lines, new file names, spread names. It does this by chaining several concatenations, or by filling an %1/%2 template with arg(). On large jobs each of these makes temporary strings. String assembly should cost one allocation per result, and the output text must stay exactly the same.

Right now Shown wraps a native-separator path in «» by calling QStringLiteral("«%1»").arg(...). That parses the template at runtime and builds a new string. The scan findings for Empty, Unreadable/WrongFormat and Damaged each run "%1: %2" through arg(shown, h.problem) in the same way. In other places, chains of operator+ make an intermediate QString at every step. I'll include QStringBuilder and use operator%. Then every expression becomes a lazy builder that sizes its result once and copies into it. This is better than defining QT_USE_QSTRINGBUILDER across the whole project. That switch would change what plain + means everywhere, and auto-typed variables could end up holding builders. Making it explicit per expression keeps the scope small. For ": " a QLatin1String fits. The « and » characters are not ASCII, so they stay as QStringLiteral.

No real difference from arg(): if h.problem or a path ever held "%1", the old code would not substitute it again, and the new code copies it literally. A test should pin down the exact text of Shown for a path with separators, including the guillemets. It should also check each finding message, "«path»: problem", and a path or problem text that contains a percent sign.